The exterior face split ignores the beams in a room. A beam whose reference line is an exterior wall's line should give a general beam part for the strip it shows inside the room. A beam that crosses the room should fold back wherever it lies within the fold strip, and a strip width of 0 should fold no beam back. The whole ceiling should be the area between the beams, and each beam's outline should be its own whole-beam group. The room's ceiling and beam quantities should follow from these parts.

Separately, a fold strip wider than a narrow part of the perimeter makes the inset polygon cross itself. It should be cut back to its larger loop.

The existing tests cover ceiling and floor fold-backs and the whole ceiling, taken from the floor's outer rectangle and the `Split` fixture's room 0, which runs x 0 … 2.4 and y 0 … 4. Beams never enter the picture. The quantities therefore have nothing to say about a beam row, and the whole-ceiling figure cannot reflect beams that cut the ceiling apart.

The fixture needs two more pieces. The first writes a room's beam pieces the way the room trace leaves them: one `RoomPartRec` per outline edge, with `Kind` -1, `Member` set to the beam object and `Piece` set to the edge index. These go into `kFiniRoomBeams`, and room 0's `Beams` range points at them. The second builds a beam: two plan points, a node on a given reference line, and a member of kind 2 whose `Source` is that line. To tie a beam to the bottom wall, the test sets the wall object's `Source` to the same line, 11. The crossing beam sits on line 12, which matches no wall. A `Whole(kind)` helper reads `FloorOuterParts` with the whole-part flag, so whole-beam and whole-ceiling groups can be checked alongside the general and fold-back parts that `Parts(kind, fold)` already returns.

On the implementation side I plan to build on the region-splitting code already used for the plan, not hand-written polygon clipping. The ceiling between beams is the room's outline with each beam outline cut out. Splitting the outline by the cut segments and rebuilding regions gives the pieces and shows whether a cut actually crosses. Collinear edges need merging into runs first, or the pieces come back with extra points. A beam is general when its object's reference line equals a wall line of the zone. Any other beam only contributes fold-backs, and only when the width is non-zero.

A table of cases is enough to pin the numbers. The wall beam alone gives a 2.4 × 0.3 strip of 0.72, leaving 8.88 of ceiling. The crossing beam alone gives a fold-back of 0.6 at width -1.5 and none at width 0, and in both cases two ceilings of 4.32. With both beams, the 0.72 and 0.6 stay and the ceilings become 3.6 and 4.32. General parts must reference the wall beam and fold-backs the crossing beam. Every beam must appear as exactly one whole-beam group of four parts. Through `CalcRoomOuterFaceQty`, the fold-ceiling figure must equal the sum of the ceiling groups, and the beam figure must be positive exactly when the wall beam is present. Group areas are sorted before comparing, so group numbering does not matter.

The offset case is a five-point shape: a wide base dipping to (5, -1), and a short top between (4.8, 3.2) and (5.2, 3.2). Moving its edges inward by 1 pushes the top edge past the point where the two moved slopes meet. The slopes cross and leave a small loop above them. The expected result is the larger four-point loop, and the header comment on `OffsetPerimeterPolygon` should say so.

The test file gains `<algorithm>` for sorting the areas and `<map>` for grouping parts by `Group`. One related change elsewhere lets a right click in 面計算・編集 name the room under the pointer, so its own quantities can be shown. This test does not exercise that, but it is why the per-room quantities matter here.